Today a program folder or a swap file is recognised as protected only when the path used to reach it matches the stored path. The same folder or file reached another way, through "..", a linked folder or another spelling, looks unprotected and can be purged. Protection should follow the actual folder and file, whatever path leads to them.

Right now ProtectedFiles keeps the program folders as lower-cased paths with a trailing separator, plus the swap-file paths, and CheckFile(path) works on the text of the path. A path that goes through a link or a "..", or is spelled differently, does not match, so the check returns kMayPurge for something that is really a program folder or the paging file. The purge walks are moving to open folder handles and can get the identity of the folder and of each entry cheaply. So in the constructor I record the identities of the program folders and swap files as they exist now, using Platform::IdentityOfPath, and I skip any that fail, such as missing files. I add an overload of CheckFile that takes the folder's identity and the file's identity. It tests them against those lists and only then falls back to the path check. An identity that is not marked known must never match, so a failed status call cannot protect or unprotect by accident.

I can't canonicalise the paths instead, because that still races with links and misses hard spellings. Callers in the folder walk need to pass the handle's identity and the entry's status identity. Tests should reach a protected folder through a link and through "..", and check that an unknown identity falls back to the path result.